The startup routines (command-line parsing, window placement, default header, energy tables, library checks and the settings save) sit in the same namespace as the main application code. They should form their own layer, apart from the forms, with program behaviour left unchanged.

Today this file lives in q5::app and calls the startup helpers unqualified as app members. These include CommandLine_Parse, Settings_Save, Libraries_Check, EnergyTable_ReadAhead, Header_InitDefaults and WindowRect_Store, along with the types and constants they use, such as TwipsRect, WindowShowState, kDefaultWindowRect and kBoxCritical. Once they move into their own setup namespace, every one of those references stops resolving.

I could prefix each call site with setup::, or put a using-directive for the whole namespace at the top. The directive would pull in everything and could clash with app names. Prefixing would touch many lines for no real gain. Instead I add one using-declaration per name inside the file's anonymous namespace. The call sites stay as they are, and the list shows exactly which startup pieces this file depends on.

Other code has to follow. The tests that rely on using namespace q5::app need their own q5::setup declarations, and the acquisition test's Header_InitDefaults call needs the setup qualifier. The evaluation-dialog install call also changes to evalforms where it is wired. Behaviour should not change. The existing command-line and settings-save tests should still pass unmodified apart from their declarations, and that is what pins this down.